When the X server refuses a request while the game makes its window and GL context, the process simply dies. A common case is asking for indirect GL on a forwarded display. Xlib's default handler prints its own terse report and exits, so the launch code never learns what went wrong and never gets a chance to say so.

Such a refusal should become an ordinary launch failure instead. The message should be one readable line in the program's words, naming the refused request and the error, so users can tell why no window appeared.

Today `prepare()` installs process-wide Xlib error and I/O error handlers and sets `s_making`. `onError` only recognises two things: the loss of the window, checked through `windowGone`, and a refused `X_SetInputFocus`. Every other error probably falls through to `s_previousErrors`. When nothing else has claimed the handler, that is Xlib's default, which prints and ends the process. A `BadValue` answering `X_GLXCreateContext` therefore kills us in the middle of `Window::create`, with no return path.

I want a window of time, from `prepare()` until the making is finished, in which any error that is not the loss is kept rather than passed on. I'll add a flag, `s_creating`, set in `prepare()` and cleared in a new `finishMaking()`. In that window `onError` keeps the first error as text in `s_refusal` and returns 0. Only the first is kept, because later errors are usually consequences of it. The loss check stays ahead of this, so a destroyed window is still treated as the loss.

X errors arrive asynchronously, so clearing the flag right after the last call could let a refusal slip through to Xlib's exit. `finishMaking()` therefore calls `XSync` on the watched display first, and only when a window is watched. After that, later errors go back to Xlib's handler as before. `s_refusal` is cleared in `prepare()`, so a second attempt starts clean.

The text is built by `describe`, which must not talk to the server from inside a handler. `XGetErrorText` and `XGetErrorDatabaseText` read local tables. I find the extension by matching `error.request_code` against the major opcodes in `display->ext_procs`. Core requests (code below 128) are looked up by number. Extension requests use "name.minor". When the database has no entry, the line falls back to "request major.minor", with the extension's name appended when known.

One wrinkle: `watch()` currently calls `unwatch()`, which also clears `s_making`, and `watch()` runs during the making. I'll split the hook teardown into a private `release()` and have `watch()` call that instead, so `watch()` doesn't touch `s_making`. `unwatch()` becomes clearing `s_making` plus `release()`.

Around this, the header gains `refusal()`, `finishMaking()` and `release()`. `Window::create` needs to use the refusal as its reason and call `finishMaking()` on failure, after undoing what it made, so errors from the teardown are kept too. That same kept reason lets it retry without `LIBGL_ALWAYS_INDIRECT`, and lets the app report the window's error line as it stands.

A test should check several things:
- A refused GLX request during creation yields a line like "the X server refused X_GLXCreateContext (GLX): BadValue (...)", and the process does not exit.
- Only the first error is reported.
- An error after `finishMaking()` reaches Xlib's handler again.
- A destroyed window during creation still counts as the loss.